Exporting a folder (for example to mbox) can pull in files that do not belong to any message. If a message's directory is a symbolic link to some other place on disk, the files in that place are treated as the message's attachments and get written into the export. A message directory that is a link should give the message no files at all. Such a message should still be exported, and attachments in ordinary directories should keep working as before. Exports must contain only what really sits inside the folder.

Today StoredMessage::read builds a QDir from message.directoryPath() and lists it with QDir::Files | QDir::NoSymLinks. That filter drops symlinked entries inside the directory, but it says nothing about the directory itself. When the directory path is a link, entryList follows it and lists whatever is at the target. Those names then land in `present`, and any of them named in header.attachments becomes part of message.files. The per-entry filter was the only guard, and it sits one level too low.

The fix is to check the directory path before listing it. I'll take a QFileInfo on directoryPath() and list entries only when it is a real directory and not a symlink. Otherwise `present` stays empty, so no listed attachment matches and the message simply has no files. The message itself is still read, because the header and body come from the message file, not from the directory. I'm keeping QDir::NoSymLinks for the entries, since a link file inside a real directory has the same problem one step down. The isDir check also covers a missing directory, which leaves `present` empty as before. Callers such as the exchange export probably need no change, because they read through StoredMessage.

The test should build both cases in the inbox. A real directory holds a plain file plus a link to a file in a separate temporary directory. A second message's directory is itself a link to that temporary directory. The mbox export should now count 4 messages. The base64 of the outside file must never appear, while the plain file's content still does, so the guard does not drop legitimate attachments.